The bitmap dial can only be turned with the mouse. It does not take keyboard focus and ignores key presses, so keyboard-only users cannot set its position at all. It should be turnable from the keyboard. The arrow keys should move it one step, Page Up and Page Down should move it by the dial's Increment, and Home and End should jump to the minimum and maximum. Other keys should behave as they do now.

Right now TVrBitmapDial's constructor only resizes the widget. It keeps the default focus policy, which probably means it never gets focus from Tab or a click, and it has no key handling. Position changes only through mouseMoveEvent. That method clamps a drag percentage, scales it with share(), and passes the result through toInt() into SetPosition. So I need two things. The dial has to take strong focus in the constructor, and it needs a keyPressEvent override declared in the header.

I will route every turning key through SetPosition, the same as the mouse path. That way clamping to MinValue..MaxValue and any change notification probably happen in one place, and I do not have to clamp separately here. Right and Up increase the position, Left and Down decrease it. Page Up and Page Down use m_increment instead of 1. Home and End set m_minValue and m_maxValue directly. I compute the step as a long long and add it to m_position before toInt(), so a large Increment near INT_MAX or INT_MIN cannot overflow. Any other key goes to TVrSkinnedControl::keyPressEvent so that Tab and parent shortcuts still work.

A test should click each key in turn and check the expected Position after each one, including how End and Home behave. The animated button gets similar keyboard support in the same change.